The recognition-language picker always lists its 60 languages under their English names in English alphabetical order, even when the window is in Italian, Slovenian or Serbian. An Italian user has to look for "German" instead of "Tedesco", and a Serbian Cyrillic user sees Latin-script English. The picker should name each language in the window's language, capitalised as a list item, and sort the list the way that language sorts. Typing the English name or the language's own native name should still find an entry. In Serbian Cyrillic, typing the name in Latin letters should also find it.

Today `recognitionLanguages()` returns one fixed list: 60 `LangOption`s, each with an ISO 639-1 code, an English label and a flag, sorted by English name. The picker uses that list in every UI table. Nothing in the list depends on `AppLocalizations::Table`, which is why a non-English window still shows English names. I want a second overload that takes the table and returns the same 60 options, relabelled and reordered for that table. I also want a `languageDisplayName(code, table)` helper for single lookups.

The names have to come from somewhere. One way is to add 60 new keys to the string catalogue for every table, but the catalogue is already large and these names are standard data. ICU's `uloc_getDisplayLanguage` exposes the CLDR names, so I use that. For the display locale, Sr and SrLatn both map to "sr_Latn", because Serbian without a script already shows the Latin table. SrCyrl maps to "sr_Cyrl". English keeps the catalogue's own names, since CLDR differs in places, for example "Bangla". When ICU fails, only echoes the code, or reports that it fell back to the default, I treat the name as missing and keep the English label.

Italian, Slovenian and Serbian write language names in lower case mid-sentence. As list items they should start with a capital, so I upper-case the first character with the display locale's `QLocale::toUpper`. I take care not to split a surrogate pair when doing so. Sorting uses a `QCollator` for the display locale, which is why Serbian Cyrillic starts with "Азербејџански" rather than anything Latin. For search, the keywords hold the English label and the native name (ICU asked in the language's own locale) when it differs from the shown and English labels. For SrCyrl they also hold the sr_Latn name. The shown label is removed from the keywords because it already matches on its own.

The test file needs more than a new test. The catalogue now has 398 keys, so the key-count and uniqueness checks move from 354 to 398. The protected-span regex also needs "ZIP" and "GiB", so that these tokens in the new messages are treated as untranslatable like "CSV" or "WAV". The test now links `OptionFilter` and `QCollator`, so it gets those includes.

The new data-driven test covers En, It, Sl, SrLatn, Sr and SrCyrl. For each table it checks the label of "de" and "sl" and the first entry. Italian keeps "Afrikaans" first, Slovenian starts with "Afrikanščina", and Serbian Latin with "Afrikans". It also checks these points:
- The list still has 60 distinct codes and every flag matches the English list.
- English labels match the catalogue exactly.
- In every table, no label starts with a lower-case letter.
- For non-English tables at least 40 labels differ from English. Some, like Tamil or Hindi, may legitimately stay the same, so the threshold is not 60.
- Adjacent labels are in order under a case-insensitive collator for the table's locale.

Finally, the test feeds the options into `OptionFilter::filter` and checks that "german", "DEUTSCH" and the lower-cased localised name each find "de". In SrCyrl it checks that the Latin "nemač" narrows the list to exactly one match, which confirms that the Latin keywords work without adding stray hits.